The path-lookup benchmarks rebuild their test folder tree, about 2,700 files, every time a benchmark function is entered, so repeated runs mostly time file creation. The tree should be built once per program run so that repetitions measure only the lookups.

Right now `Open` constructs a `Tree` on the stack each time it is called, choosing "windows" or "shipped" by the case flag. `BM_NewFileInWindowsCaseFolder` also builds its own small "new" tree with the extra arguments 1 and 40. The benchmark library may call each benchmark function several times, for iteration-count estimation and for repetitions, and every call recreates the whole tree on disk and then deletes it in `~Tree`. That setup cost is repeated and pollutes the run, even though only the loop inside `state` is timed.

I'll put both trees behind one accessor that holds them as function-local statics. Initialization happens on first use and is thread-safe, and destruction at program exit still runs `remove_all`. A static would not work if a benchmark changed the tree, but these ones only call `FileExists` and `ToNative`. The new-file benchmark will then use the shared "windows" tree, so I have to check that `Plant1\01-09-09` exists in that tree's layout, because the lookup depends on that folder existing. Note that the first call to `SharedTree`, from whichever benchmark, will now build both the shipped and the windows trees. After the change, the benchmark results should show the same per-lookup work with no per-call tree creation.